The tests for the kelvara-cli subcommands each carry their own copy of the code that launches the CLI as a child process. Each copy builds a shell command, reads stdout through a pipe, sends stderr to a temporary file and decodes the exit status. The synth tests and the elevation tests each have a slightly different version of this, with different temp-file naming and different cleanup. Running the CLI and capturing its output, error text and exit status should live in one shared place that every CLI test uses, so that a fix or improvement there reaches all of them.

In the synth tests, runSynth appends the arguments to KELVARA_CLI and " synth" and redirects stderr to a file in testing::TempDir(). The file name includes getpid(), because ctest runs cases in parallel. The helper reads stdout from popen in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS with -1 as the fallback, slurps the error file and removes it. The elevation tests do nearly the same thing with a different temp path, and they never delete their file. synthJson then checks for exit 0 and empty stderr before parsing stdout. All of this is plumbing that every CLI test needs, and it has already drifted between the two files.

I'm moving it into a shared header, cli_run.h, under a cli_testing namespace. It provides a CliRun struct with status, out and err fields, a runCli(subcommand, arguments) function, and a cliJson(subcommand, arguments) wrapper that makes the same success checks before parsing. I keep runSynth and synthJson as thin forwarders so the test bodies hardly change. The only renames are exitStatus becoming status and the Outcome type becoming CliRun. The elevation tests still need their first and second stderr lines, so they can split run.err with an istringstream rather than reading a file. That keeps the helper general, returning the whole stderr text and leaving each test to parse it as it likes. The other option was a helper that returns lines, but that would suit only one caller.

Things to keep intact: the helper still needs a per-process unique stderr file, or some other capture method, because parallel runs exist. It must keep -1 for an abnormal termination. Callers should get a sensible empty result if popen fails. cliJson should keep the EXPECT semantics synthJson had, meaning a non-zero exit or any stderr fails the test but parsing still happens. I should also check that the build wires cli_run.h, and the source behind it if there is one, into both test targets, and that KELVARA_CLI is still defined wherever the helper is compiled. After this change the synth file no longer needs cstdio, sys/wait.h or unistd.h. fstream and sstream stay because the svg test reads the generated files.

No new test logic is needed. The existing cases already pin down the behaviour. The diagonal-sample JSON goes through cliJson. The usage cases expect exit 2, empty stdout, and exactly one line of stderr ending in a newline. The unwritable --svg folder expects status 1. The elevation error-line checks prove the stderr text arrives complete and in order. If all of these pass unchanged, the shared runner behaves as the old copies did.